Undoing a price job refuses items whose current price is not known, because they are not in the grid or were never read back after the job. It calls them "changed since". Such rows should still be undone: read the price first, then decide. The preview should say plainly which prices are unknown.

Today, when undoing, planPrice treats a current price of zero or less the same as a price someone else changed. It marks the row ChangedSince. So an item whose price we simply never read back can never be restored. I want the plan row to carry a flag, currentUnknown, set only when undoing. With it, the row is planned as sending without a change percent or limit check, and the item worker reads the price before the request and plans the row again. I prefer this to guessing the setPrice as the current one, which could undo a price someone else set. The price column needs one shared text for "not known", so the model and the read-back use the same string, kUnknownPriceText.

The totals must count these rows separately as unknownChange. An unknown row has no real change percent, so it must not feed smallestChange or largestChange. The dialog shows the min/max only when some sent rows have known changes, and adds a note for the unknown ones. A test should plan an undo whose current text is the unknown string and check that it sends at the base price. It should also check that unknownChange is counted and that the extremes ignore it.